THaupt carries a set of accessors whose only purpose is to let tests reach its child panels and dialogs (menu, test screen, time dialog, end screen, yes/no box, and the rest). Tests should find these screens by name the way a user-level tool would, so the main window no longer needs test-only getters.

Right now THaupt's "what tests look at" block hands out a reference to each panel, for example MenuePanel(), TestPanel(), Zeiteinstellung(), Ende(), JaNein(), Meldung(), Auswertung(), Settings(), Hilfe() and Abspann(), plus a pointer from Splash(). The tests call these through haupt->. This ties the production class to test needs and makes its surface larger than it should be. The better approach is to give each component a stable name through SetName, such as "MenuePanel", "JaNein", "Ende", "Zeiteinstellung", "Auswertung", "Abspann" and "Splash", along with names for their inner parts. The test fixture can then look screens up by name. Once that works, I can drop the getters and keep PlayAudio1, Catalogue, Run and Host, which the tests still use.

The tests change to call fixture helpers like MenuePanel() and Settings() in place of haupt->…. The splash is named in Start() after it is created. TMenu names each thumb after its picture resource. Settings, Hilfe, Meldung and TestScreen probably need names too, and I should check that. A test needs to confirm that every helper finds the right panel and that the full walkthrough still passes, with visibility checks unchanged. Duplicate or missing names should fail loudly rather than returning the wrong widget.